In coordinate notation, the move list drops the promotion piece. A promotion such as b7b8q appears only as "1. b7-b8", so the record cannot say whether the pawn became a queen, rook, bishop or knight. The list should name the new piece, for example "b7-b8=Q".

Today ListEntry builds a coordinate entry from only the first four characters of the move, source and destination with a dash between. Its comment says that on purpose: no promotion letter. Board1_PieceMovement also passes in SrcNotation + DestNotation when notation view is off, so the fifth character is never there to begin with. In that handler I'll read Board1->CoordinateMoves() when SAN is off, just as it reads SanMoves() when SAN is on, and fall back to the event's squares only when the list is empty. Then in ListEntry, any move longer than four characters gets "=" plus the upper-cased promotion letter. That letter goes through LocalSan so it is localized the same way the SAN list is.

The promotion-popup test currently expects "1. b7-b8|" or "|1... b2-b1". It should expect the piece letter, N for Knight and otherwise the first letter of the piece name, for both colours. Lists() returns a std::string, so I'll compare through QString::fromStdString. I'll compute p earlier so that both the list check and the later board-layout comparison can use it.